The interface factory can open TCP/IP links and links rebuilt from a stored parameter record, but it has no way to open a serial (RS-232) link. Callers need to open a controller on a COM port or device path. Saved RS-232 records should also reopen.

Today the factory builds only TCP/IP interfaces, directly or from a parameter record. OpenNew gives -11 for any record type it does not build. So a serial record cannot be reopened, and connect_rs232 and the RS-232 connect jobs have nothing to call. I am adding two OpenNewRS232 forms. The full one takes the RS232Settings struct plus the clearControllerError flag. The short one takes only port and rate, with no parity, 8 data bits, one stop bit and "XONXOFF" handshake.

The factory picks the threaded or non-threaded variant from C_RS232::ThreadedCommunication(), so callers never choose. It returns -11 when RS-232 is masked off. It tests only the mask, because a device path need not appear in the enumeration. Init failures surface as -30, -60, -52, -6 and -31, and Admit passes them through.

The record path must copy the fixed-width handshake and text5a fields into terminated buffers. It reads the device path from text5a only when the record version is 5 or later. Tests should pin down:
- the -11 result under the mask;
- the short form's defaults;
- a version-5 record reopening by device path, while older records use the port number.